In a small folder where every file read so far has screened as noise, later files are judged as noise from their first bytes alone. That misleads on archives, which begin with compressed or encrypted data but end in a text-like directory. Files longer than the first read are also sized from their descriptor without the rest being read. I want the noise screen to look beyond the head, at the middle and the end of the file, before taking a file as noise whole. A file whose tail is text should break the run and be measured whole. The sampled-bytes figure should match what was actually judged.

Today `measure` in `EstimateSmallDirect` takes a shortcut once `byHead()` holds, that is, we are in a noise run and at least one noise file has been seen. Two kinds of file qualify. One is a file read whole that is longer than `kNoiseHead`. The other is a `kLonger` file whose first read reached `kNoiseHead`. For both, it checks only the first `kNoiseHead` bytes with `BytesLookLikeNoise` and the `YardstickSize` share. If they pass, the file counts as noise whole: it adds `kNoiseHead` to `read`, and a longer file is sized by `fstat` and never read further. The weakness is that a head says nothing about the tail. Archives keep their directories at the end, and that text would compress, so the estimate takes such files as less compressible than they are.

I will limit the shortcut to files that the first read got whole (`kRead` with `got == size`) and that are longer than a new `kNoiseSample`. That sample is `kNoiseHead` from the start plus two `kNoisePiece` pieces, one centred in the middle and one at the very end. Because the whole file is already in `ws.in`, sampling its middle and end costs nothing more than a copy. It would not do the same for `kLonger` files, which would need extra reads or seeks, so I drop them from the shortcut instead. They fall through to the normal path and lose the `fstat` sizing along with the `Fd` that took ownership of their descriptor there. Whoever closes that descriptor on the normal path still needs a look. I copy the three pieces into a `thread_local` array so the existing noise tests can run on one contiguous buffer without a new signature. If the sample passes, `read` grows by `kNoiseSample`, while the stored and fast sums still take `f.size`, as before. The limit check on `f.size` against `limit - regularBytes`, which covered whole files as well as the fstat branch, goes too. I should confirm that the normal path makes the same limit check for these files.

Edge cases: `f.size > kNoiseSample` keeps `middle` and `end` non-negative and in range. For files only slightly longer than the sample, the middle piece can lie inside the head, so some bytes appear twice in the sample. The yardstick may then find that repeat and reject the file. In that case the file is simply measured whole, which is slower but not wrong. The comment above `kNoiseHead` and the comments around `measure` need rewording to say "sample" rather than "head", and `byHead` becomes `bySample`.

The test should check that every noise file read whole, larger than the sample and within `kSmallHead`, counts as `kNoiseSample` in `Sampled`. The only exception is the first one in directory order, which is measured whole. It should also check that text among the noise breaks the run, and so does a noise file that ends in text, with both then measured whole. `Bytes`, `Low` and `High` should stay those of noise.